The spectrum workbench shows only the calculated isotope pattern. A user who has a measured spectrum cannot set it against that pattern, so checking whether a formula fits the data means doing it by eye somewhere else. The workbench should accept a measured peak list by opening a file, by pasting text, or by dropping a file on the window. It should show the measured peaks mirrored against the pattern with a fit score and per-peak errors. It should let the user switch between candidate formulas to compare them, and clear the measured data again. Unreadable input must report an error and leave what is loaded unchanged.

Today the workbench window follows a molecule, takes an ion such as [M+H]+ and a resolution, and draws the pattern with its centroids in `Core().Figure().centroids`. It also fills a table, exports and prints. Nothing in it holds measured data. The test fixture's `WorkbenchServices` injects only the progress reporter, print dialogs and the export file chooser. So there is no way for a test to feed the window a spectrum file or clipboard text without a real dialog or the system clipboard.

I want the window to gain Open spectrum..., Paste spectrum (also Ctrl+Shift+V) and Clear spectrum, plus dropping a file on it. It also gets an editable candidate combo and a score label. A label under the table lists the per-peak errors. The file dialog and clipboard reads go behind two more service hooks, `chooseSpectrumFile` and `clipboardText`, in the same way `chooseExportFile` already works. When they are null, the real dialog and clipboard are used. This keeps the GUI testable without modal dialogs. Reading `QApplication::clipboard()` directly in the handler would be simpler, but it would make the paste path untestable and flaky on headless runners.

The candidate list reacts to `textActivated`. It adds the formula and moves the core's molecule to it, keeping the current charge. It mirrors the formula into the molecule line edit and then recalculates. That way, choosing a wrong formula really rescores against the same measured peaks. The scoring and the measured overlay themselves belong to the core. I need to check that `WorkbenchCore` exposes `HasMeasured`, `Comparison()` with a `score`, and a `measured` vector in the figure, and that export draws the mirror in its colour with a score caption.

There are several edge cases. Text with no peaks must return false, put the reason in the status line, and keep the spectrum already loaded. A missing file behaves the same and names the file in the status. A drag enter must be accepted only for local file URLs, and the drop opens the first one. Typing a formula that is already in the combo should not duplicate it, which is what the planned `AddCandidate` helper is for. The score text should name the source, for example "against caffeine.txt" for a file. Clear must empty both the score label and the figure's measured peaks.

Beyond the header and the controls, `dragEnterEvent` and `dropEvent` need overrides, and `setAcceptDrops(true)` must be set. The table in the splitter moves into a side widget together with the hidden peak-error label. The test file needs the QDropEvent, QMimeData and QUrl includes and two new fixture strings wired into the services.

The test builds a realistic measurement from the window's own centroids at 60,000 resolution, shifted 1 ppm high and scaled. It pastes them with Ctrl+Shift+V after making the window active. It expects a score starting "Score 0.9", the status line equal to the score text, and a first peak-error line reading 195.08765 at +1.0 ppm. It then checks that bad paste text keeps the data. Typing C7H10N6O gives two candidates and a score below 0.5, and reactivating caffeine gives a score above 0.95. The SVG export must contain #009e73 and "score 0.9". Clear empties everything. Opening the written file and dropping it both reload the data, and a missing.csv fails without changing the loaded spectrum.